The demo runs every link in the clear, both between simulated endpoints and over real UDP, so it cannot show the DTLS driver at work. I want an option that routes every link through DTLS 1.2 with a pre-shared key. The host should answer handshakes and peers should start them. The running status line and the final summary should report handshake and rejection counts. Builds without the OpenSSL-linked secure library must still compile and run as before, and should refuse the option cleanly. Simulated runs must still finish their handshakes even when frames run faster than real time.

Today `SetUp` builds one `CNetSimDriver` per endpoint in simulation, calls `Init`, and hands that driver straight to `Endpoint::Start`. Over UDP it wraps `CNetUDP` in a `CNetImpairedDriver` and starts the single endpoint on that. The manager only ever sees a `CNetDriver*`. So the natural seam is a small helper, `Secure(i, driver, host)`. It returns the driver unchanged when the option is off, and otherwise returns a `CNetDtls` that wraps it. The endpoint is then started on whatever comes back. This leaves the wire, the manager and the listener wiring alone.

For roles, I give the host `kAccept` and everyone else `kConnect`. In simulation that means index 0; over UDP it is the `server` side. I do not use the default `kBoth`. It would work through its tie-break on the ClientHello random, but the demo has a clear host, and fixed roles keep the handshake counts easy to read. The key comes from the config, with a fixed identity. The wrapper is owned in a per-endpoint slot next to the other drivers, probably a `unique_ptr<CNetDriver>`, which is why the stats path casts back to `CNetDtls`. If `IsReady()` is false, for example because the key length is outside 1 to 64 bytes, the helper returns null and `SetUp` returns -1. The UDP branch then fails before printing its socket message, which seems acceptable, though an earlier check on the key is worth a look where the options are parsed.

The library that links OpenSSL is separate from the core, so everything touching `CNetDtls` sits behind `PORTNET_DEMO_SECURE`. `SecureAvailable()` lets the option parser reject the flag up front in builds without it. As a backstop, the helper returns null in that case so `SetUp` fails rather than silently running in the clear. The header and the options code, plus the `SDemoConfig` fields for the switch and key, need matching changes that I still have to make.

The subtle part is time. A simulated run that is not real time advances `g_clock_ms` per frame without sleeping. OpenSSL measures handshake retransmission on the system clock, though, so a lost flight would not be resent until real milliseconds pass. The run could finish before any handshake completes. While any session reports `GetHalfOpen() > 0`, I sleep one frame's worth of wall time per loop. Once every link is open, the run goes back to full speed. The banner states that frames keep real time while a handshake is open, so the slower start is not a surprise.

For reporting, `SecureStats` zeroes five counters, sums started, completed, failed, rejected and replayed across all wrappers, and returns whether the option is on. The status buffer grows from 160 to 240 bytes. The DTLS suffix is appended only when the first `snprintf` returned a length that fits, so truncation cannot index past the buffer. The summary gains one `dtls` line, marked as this side's counts over UDP, to match the network line.

Tests should check several things. A simulated lossy run with the option on should reach as many completed handshakes as were started, with no failures, and frames should still deliver. With the option off, no DTLS text should appear in the status or summary, and `SetUp` should behave as before. A build without the macro should report the option as unavailable and fail `SetUp` if it is forced on.